The main ZOKI window restores its settings (database choice, palette file, last constellation and target records, window position) with its own hand-written registry code: open the key, read, delete it on a read error, recreate it if missing. That recovery logic is repeated by hand rather than shared with other windows. ZOKI should restore its settings through the common window-settings routine, and still fall back to the same defaults when nothing usable is stored.

Today ReadSettings builds a TRegistry itself. If kZOKIKey exists and opens, it reads DBItemIndex, PaletteFileName (defaulting to "Default.pal" when empty), LastConstRecNr, LastTargetRecNr, Left and Top, then moves the window. On an ERegistryException it closes and deletes the key. Afterwards, if the key no longer exists, it creates it and applies defaults: "Default.pal", database index 0, LastConstellationRecNo = 1, and so on. One quirk is that defaults depend on whether the key exists, not on whether the read succeeded. If the key exists but OpenKey fails, nothing is read and no defaults are set.

I want ReadSettings to hand the body of the read to the shared key-reading routine as a lambda capturing this, and to apply the defaults whenever that routine reports it did not read. That reports success directly instead of inferring it from the key being present, which closes the OpenKey gap. I still need to check that the shared routine deletes a broken key and creates a missing one, as the old code did, so later writes find it. A read that throws partway may already have set some fields, but it cannot have moved the window, since the move comes last. The defaults then overwrite those fields, which matches the old delete-and-recreate path. A test should cover three cases: a missing key gives the defaults, a key with a bad value gives the defaults, and a valid key restores every field and the window position.